The dialog that restores a profile's table contents from the conduit's backups is named BackupRestoreDialog. The name reads like a general backup and restore tool and gets confused with device contact backup and restore. It should be named for what it does, restoring contents, with all callers and tests following.

Right now CProfileView::RestoreContents builds a BackupRestoreModel and shows it in a BackupRestoreDialog, and the commands test checks the dialog with a dynamic_cast to that type. The device contacts path is being split into separate backup and restore pieces, so a dialog called "BackupRestore" that only restores table contents gets more confusing. I am renaming the dialog class and its header to RestoreContentsDialog, which matches the RestoreContents command that opens it. I am keeping BackupRestoreModel under its current name for now. The model is Qt-free and covers the backup generations as well as the restore, so renaming it can wait.

Everything that includes the old header or names the type has to move too. That covers the profile view, the dialog windows test and its test name, the backup journey test, the commands test, and the comment in the model's header. In this file I only swap the include and the dynamic_cast target. The test should still require that a RestoreContentsDialog opens, titled "Sales Team", and that the profile is selected again after it closes. Any leftover reference to the old name probably fails the build, so compiling is the main check.